Invalidation walks parse-tree paths once per reference node, asking every node it climbs through whether its type follows its operand values. A state read by many expressions has many such nodes, so changing or freeing it costs a lot. That check should cost less, with the same results.

Today TExpressionNode::TypeFollowsValues is a virtual that returns false. Only TConditionalNode overrides it, returning true, because its type is that of the value picked by the first guard that holds. InvalidatePath uses it to decide where types may be kept, and it probably calls it on each node it climbs through. With many dependants that means many virtual calls for an answer that is fixed per node class. I'll store the answer in a protected field, FTypeFollowsValues, which defaults to false. The TConditionalNode constructor sets it to true, and the accessor becomes a plain inline read. That is cheaper than dynamic dispatch and much cheaper than a dynamic_cast. It also gives a right answer on a node that is being torn down.

I still need to check for any other override of TypeFollowsValues, which would now fail to compile with override. Any such case has to set the flag in its constructor instead. Classes derived from TConditionalNode get the flag through its constructor. A test should check that a conditional still reports true and other nodes false. It should also check that invalidating through a conditional still stops type keeping at that node.